The table-opening routines report failure in ways that contradict each other. OuvrirTable returns 0 on success and 1 on failure. TDM::OuvrirTablesCatalogue returns true when a table failed to open. Almost everything else in the data layer returns a pdx::Status. Callers misread these results or drop them without anyone noticing.

Both routines should report their outcome the same way the rest of the project does, as a status that says whether the open worked and why it failed. The dialog shown to the user should stay exactly as it is now.

Today OuvrirTable hands back an int: 0 when the table is open and 1 when it could not be opened. When it fails, it has already shown the "Impossible d'ouvrir la table" information box. TDM::OuvrirTablesCatalogue returns a bool, and true means at least one table failed. A caller has to remember that 0 is good for one routine and false is good for the other. That inverted sense is easy to get wrong. Next to Fermer, Inserer and Valider, which all return pdx::Status, these two are the odd ones out.

The cost shows in the callers. CarteAgence::Ouvrir calls OuvrirTablesCatalogue and OuvrirTable and throws their results away. It compares against `!= 0`, and it converts other failures into std::runtime_error through a local Exiger helper. Start-up code does something similar with bools. The fix is to make both routines return pdx::Status. An ok status means the table is active. A non-ok status carries the reason and is what the caller propagates. OuvrirTablesCatalogue should still try every table and return the first failure it met.

I could keep the int and add named constants, or flip the catalogue bool so that true means success. Either would stop the confusion between the two routines. Neither would carry a reason, and neither would let callers use PDX_RETURN_IF_ERROR or WithContext the way the agency card now needs to. Status also lets me mark OuvrirTablesCatalogue [[nodiscard]], and probably OuvrirTable as well. A caller that really wants to continue without a table then has to say so with IgnoreError. That matters here because the card deliberately works on without tblPerso, the agency price table or the catalogue.

The user-visible reporting must not move. OuvrirTable keeps showing its own information box, with the same text naming the file and the directory. That includes the case where the directory was changed through ChangerRepertoireBase and the table is missing there. A table whose definition is Creation::kAucune and whose file is absent must still fail without creating the file. A table that is created when missing must open and leave a file behind. A second open of an existing Message.DB must not rewrite it. The catalogue must still rebuild the "Fns" index of TARIF.DB when tblProduitFns cannot be opened, and that case must succeed without any dialog.

Beyond this test file, several other places have to change with the return type. These are the TDM header, CarteAgence::Ouvrir and Fermer (which now return Status instead of bool/void and no longer throw), the FonctionsBd test, and the start-up path in Application::Demarrer and ConfigurerSession, which now show their failure once through the program. Any other caller of OuvrirTable probably compares against 0 or 1 and still needs a look.

In this test file every `ASSERT_EQ(..., 0)` becomes an `.ok()` check and every expected 1 becomes `EXPECT_FALSE(...ok())`. For the catalogue, the two runs that succeed now expect ok, and the run with HM.DB removed expects not ok. Where it helps, the assertion should stream r.ToString() so a failure says why. The tests must keep pinning that exactly one information dialog appears with the unchanged text, and that success paths show none. The bytes and modification time of files that should be left alone must also stay pinned.